A host currently drops peers the moment they break a time rule: no JOIN in time, idle, or reading too little. Those peers cost only their place. When the host is full, the freed slot usually goes back to the same peer reconnecting quickly. A peer that has only overstayed should keep its place until a newcomer actually needs it.

Today the session tick calls checkBudget, which drops an unadmitted peer past its JOIN deadline with "no password". It then runs budget.check and enforce(), and enforce() drops the peer whenever getVerdict() is non-empty. Overstaying a time rule therefore ends the connection at once, just like piling up unsent bytes or breaking a rate bucket. On a full host that churns the slot instead of handing it to someone who has been waiting. The budget is gaining a separate notion of "only overstayed", exposed through hasOnlyOverstayed(). I'll thread a placeWanted flag through checkBudget and enforce. With placeWanted false, enforce returns early when the verdict is only an overstay, and the missing-password drop also waits for placeWanted. Real offences such as congestion still drop immediately. enforce keeps false as its default so other callers stay strict about real verdicts and lenient about overstays.

KivServer supplies the flag. In run(), placeWanted is true while the host has room, so behaviour there is unchanged. In makeRoom, all connections are first checked with false. The longest overstayer is then checked with true. I'd rather pick one victim than flush every overstayer, because the newcomer needs only one slot. Tests should pin down that an overstay verdict reports hasOnlyOverstayed, and that this turns false once unsent bytes pass MAX_UNSENT_BYTES.